The export code repeats the same query loop in every row reader: prepare the statement, bind one id, step through the rows, build a record from each, and return the list. This happens for blueprints, variables, locals, functions, design components, steps and designs. Each copy is a place where a column index or a bind can drift, and adding a new reader means copying the loop again. I want each reader to state only its SQL and how one row becomes a record. Exported content, ordering and failure behaviour must stay the same.

Today read_blueprints, read_variables, read_blueprint_locals, read_function_locals and read_functions each call db.prepare with a query, bind a single string id to ?1, loop on stmt.step(), and push a record built from stmt.text, stmt.optional_text and stmt.flag. They differ only in the SQL, the output container and the per-row conversion. read_variables builds a json array rather than a vector of structs. The design-side readers in the sibling export file follow the same pattern, and write_designs_section also builds its designs list inline.

The need is really duplication. The control flow, meaning prepare, bind, step and accumulate, is copied eight times. I want one shared helper that owns that flow. Each reader then passes the SQL, the id and a lambda from a row to a record. I'll put it in the shared export header as a template, collect_rows, taking the Db, a string_view of SQL, the id, and a callable. It returns a vector whose element type is deduced with std::invoke_result_t<Make&, const Statement&>. That needs <type_traits>, and <utility> for std::as_const. The callable receives the statement as const, so a row conversion cannot step or rebind it. That only holds if text, optional_text and flag are const members on Statement, which I still need to confirm.

I considered a helper that takes a Statement already prepared by the caller. That would leave the bind in every reader and save little. I also considered a row-iterator type, but that is more machinery than a handful of single-id queries need. Every reader here binds exactly one id, so the helper takes exactly one. A reader needing several parameters can keep its own loop.

read_variables is the one edge case. It returned a json::array() built by push_back, and with the helper it returns a std::vector<json>. Because the function's return type stays json, that vector converts implicitly to a JSON array. An empty result then converts from an empty vector. I expect that to be an empty array rather than null, but I should check that this holds for the json library in use. The exported variable section must not change shape when a blueprint has none. Failure behaviour should be unchanged: any throw from prepare, bind, step or a column read propagates out as before, and the helper's comment says so.

On the design side, read_components and read_steps get the same treatment. Their SQL strings currently contain an embedded newline and a run of spaces from an old formatting. I'll collapse those to single spaces, which doesn't change what the query does. read_steps used stmt.integer(3) != 0 for completed, and I'll switch it to flag(3) to match the other readers. That assumes flag is the same nonzero test, which is worth confirming in Statement. The inline designs query in write_designs_section also moves onto collect_rows.

A test should pin that each reader returns the same records in the same order as before for a seeded project. That covers the ORDER BY clauses, the locals filter on is_local, the exclusion of sub-steps with parent_id IS NULL, and optional columns mapping NULL to nullopt. It should check that a blueprint with no variables still exports an empty JSON array. It should also check that a step with completed set to a nonzero value reads as completed.